Parsing NCD lines with the default thread count always starts one worker fewer than the machine's processors, even when other work already keeps those processors busy. On a loaded machine the extra workers only wait for each other and slow the parse down. The default should start only as many workers as there are processors free.

Today Parse_NCD_lines, when threads is 0 or below, caches hardware_concurrency and takes processors minus one (at least one), since the calling thread places what the others tokenise. That count ignores load. Linux reports the runnable threads right now as the fourth field of /proc/loadavg ("runnable/total"), and that count includes the reader itself. So free processors are processors minus runnable, clamped to between 0 and processors minus 1. If the file cannot be read or the field is malformed, the result falls back to processors minus 1, which is today's behaviour. I would rather use this instantaneous figure than the 1-minute average, because the averages lag behind the load the parse actually meets.

I will declare a pure parse_loadavg_runnable(std::string_view) returning -1 for no count, plus free_processors(), in the system header. That needs the string_view include. The caller keeps its max(…, 1). Tests should cover normal lines, a missing count, a count with no following '/', too few fields and an empty string. They should also check that free_processors() is at least 0 and below the processor count.